In the gnomonic projection the graticule only reaches 80 degrees from the projection centre, whatever the window. A window lying farther out, such as 80 to 85 degrees from the pole in the polar aspect, falls outside that reach and is not shown properly. The map should cover such a window up to its own extent, staying clear of the horizon. A window moved very slightly should still give nearly the same map.

The reach is fixed by gnomonic_reach_degrees, 80 degrees from the centre. That cap exists because the gnomonic runs off without bound towards the horizon: without it, nodes near the horizon would set the fit and shrink the rest of the map to a point. The cap does not take the window into account, though. In the polar aspect, a window from latitude 5 to 10 lies 80 to 85 degrees from the pole, so it sits at or beyond the cap and is probably cut away. I keep the 80-degree reach as the floor and extend it past the window's nearest point by a margin, which becomes a new constant. A second constant, gnomonic_reach_limit_degrees at 89, keeps the reach short of the horizon. I choose a fixed margin from the nearest point rather than reaching to the farthest node, because a node near 90 degrees would bring back the very blow-up the cap was meant to prevent.

The new reach moves smoothly with the window's nearest point, so a small shift of the window gives a small change in the map. I pin this in the gnomonic run test with a polar case using latitudes "5 10 1" and longitudes "0 30 10". A second case moves the window to "5.01" and is marked as a variant to compare with the first. The same checks apply to both: every line stays inside the box, the map fills its width or its height, nothing falls outside the page, and Ghostscript renders it. I also update the comment above the test so it describes the new reach.